The two controllers' data pages, the standard one and the Duskar one, each build the same tariff, target power factor, regulation time and current transformer rows by hand. Each also repeats the same range checks on the transformer edits and the same reset of an out-of-range stored transformer. The copies can drift apart: a fix to one page's layout or validation can easily miss the other. I want these shared parts defined once for both pages, with what the user sees and which values are accepted left unchanged. The printed lines describing one tariff should be shared in the same way.

Today CDetailUdaj and CDuskarDetailUdaj each lay out the tariff header (label 1229, check 1025), the target power factor edits 1032 and 1019 with their bars, then the under and over compensation blocks: combos 1021–1024 and linear checks 1016, 1017, 1034, 1035 under labels 1224, 1225 and 1230–1233. Then comes the transformer row with edits 1027 and 1028 and bar 1029. Both AttachConfig bodies reset a stored primary outside 6 to 9950 to 5 / 5. Both UpdateData bodies parse 1027 and 1028, turn a parse failure into -1, and range-check 1 to 9950 and 1 to 5 with a warning.

The pages are not identical, so one big shared block will not fit. The Duskar page puts its band rows (1234, 1036, 1037) between the target rows and the regulation rows. Its time label reads "Doba regulace:" with Times(true) as items, while the standard page uses "Doba regulace [s]:" with RegulationTimes(). I will split the layout into three protected helpers on CSettingsPage: target rows, regulation rows and the transformer row. Each takes the grid and a row counter by reference and leaves the counter on the next free row, so each page can still put its own rows in between. The regulation helper takes the label text and the item list as parameters, since those are the only parts that differ. Per-page details, such as the reclosing limit (above 8 on one page, above 15 on the other), stay in the pages.

The validation goes into the base as well. ReadCurrentTransformer must keep the original order: parse and check the primary first and return false at once, so the secondary is not checked and no second warning appears. Then parse and check the secondary. CheckStoredTransformer can be static, because it touches only its arguments. It must reset the secondary too, not just the primary, because the pages did that.

For printing I add a free function, AddTariffReport. It writes the target power factor pair, then the under and over compensation headings with their time pairs. Each time gets " - " plus the text of its "lineární" label, but only when that check is both enabled and checked. A disabled but checked box must not print the suffix. The function takes the page as a const CSettingsPage& and calls ControlText, IsEnabledCtl and IsChecked on it. I still need to check that those are public and callable on a const object, and make them so if they are not. The pages' report code probably has its own copies of these lines. Those copies should be replaced by calls with each page's control ids, and I need to look at which ids each tariff passes.

Since the code here now uses QGridLayout and CSettingsReport directly, the file includes QGridLayout and SettingsReport.h. The header forward-declares CSettingsReport.

Tests should pin down several things. Both pages still create every control id in the same grid cells, and the transformer row still spans two columns. The time combos keep the label text and item lists each page used. For the stored transformer, primaries of 6 and 9950 are kept, while 5 and 9951 become 5 / 5 with the secondary overwritten. For the edits, text that does not parse fails the range check with a warning. A bad primary returns false without checking the secondary, and a bad secondary of 0 or 6 fails. The report should add the linear suffix only when the check is enabled and checked.